When a plugin judges a protocol, it loads the file, adds its result and later writes the whole file back. Anything that changes the same protocol in the meantime is silently lost, and a write that fails half-way may damage the file. A curve whose area overflows or turns into NaN also ends up as a non-number value in the protocol. The plugin should write back only when it has the protocol to itself, keep the file intact, and leave out values that have no numeric form.

Today OpenProtocol calls document_.LoadFile(path), and CloseProtocol calls document_.SaveFile(path_) whenever a result was written. Nothing holds the file between the read and the write, so a concurrent writer can change it in that window and the save overwrites that change. I want a second entry point, OpenProtocolForUpdate, that takes a LockedFile on the path, reads the bytes through the lock, and builds the document with ProtocolIni::FromBytes. CloseProtocol then saves with lock_->Replace(document_.Serialize()) and releases the lock. The plain OpenProtocol stays for read-only use. It drops any held lock, and since lock_ is empty afterwards, CloseProtocol reports failure once a result was written and never writes. That is a clear split, better than locking every open. If the open or the read fails, I reset the lock and mark the protocol as not open, so a missing file stays missing. Before taking a new lock, I release the old one, because otherwise reopening the same file would wait on our own lock.

The second problem comes from IntegrateCurve, which can return inf or NaN under extreme scaling. WritePluginValue should skip a double that is not std::isfinite. The judging code elsewhere also needs to avoid AreaVerdict on such values, and its callers have to switch to OpenProtocolForUpdate.

The tests should pin down four things: a read-only open never changes the file, a missing file is not created, values of ±HUGE_VAL and NaN are left out while -0.5 is still written, and existing fixtures open for update.